Network optimization changes adapter properties, DNS, throttling and TCP globals, but it keeps no record of what was there before, so a user cannot go back. It also hides problems. An advanced property that fails to apply is silently ignored. An adapter whose name contains PowerShell wildcard characters may not be targeted exactly. Switching a domain-joined PC to public DNS gives no warning that internal names may stop resolving. I want the operation to let a caller save the current state before the first change and verify the result after the last one. Property failures should show up in the log, adapters should be addressed by their exact name, and domain-joined machines should get a clear warning before public DNS is set.

Today `optimize_network` logs a start line and then goes straight into `apply_advanced_properties`, the throttling, DNS, flush and TCP steps. It ends by returning the joined step errors or logging success. Nothing runs before the first write or after the last one. Any baseline-and-restore feature would need to wrap this procedure without copying its step list, so the procedure itself needs a place where a caller can act at those two points.

My plan is a small struct of two optional callables that both `optimize_network` and `network_optimization_task` accept, defaulting to empty. That way existing callers keep their behaviour. `record` runs right after the start line. If it fails, I return its result at once, so nothing is written and the procedure fails with the recorder's text. That matters for a snapshot, because tuning a machine whose previous state could not be saved would make the restore promise hollow. `check` runs after `set_tcp_globals` and before both the step-error return and the success line, so verification happens whether or not some step reported an error. I considered putting this logic in the task coroutine instead, but the record has to come after the start line and before any write, and only the procedure owns that ordering. The task only needs to move the hooks into its blocking job and pass them on.

In `apply_advanced_properties` the command carries `-ErrorAction SilentlyContinue`, so a property the driver rejects produces no error and the step looks clean. Once that is dropped, the failure should reach the existing handling after `run_command`. The header says such failures are only logged, so that stays the intended outcome; I still need to confirm how the output's error text is surfaced there. The adapter name currently goes through `ps_quote`, which handles the single quotes of the literal but probably not PowerShell's wildcard matching on `-Name`. A name with `[` or `*` could then match another adapter or none. I will switch to `ps_literal_name` and note in the header that the adapter reaches PowerShell as a literal name. The display name and value stay with `ps_quote`.

For DNS, once `static_dns_servers` yields servers, I ask `platform::joined_domain()`. If it returns a domain, I log a Warning with a text that names the domain and both servers. The change itself still goes ahead, because the user chose the preset; the warning only has to come before the netsh commands. I will put the text in its own function, `public_dns_on_domain_text`, so it can be tested without a domain-joined machine. DHCP and Unchanged never reach this branch, which is right, since they do not set public servers.

Other pieces need updating alongside this. The header needs `<functional>`, the struct, and the new text function's declaration. Whatever builds the network snapshot will supply the hooks, and the call site that starts the task probably needs to pass them.

Tests should pin down several things. `public_dns_on_domain_text` should produce the exact message for a given domain and server pair. Default-constructed hooks should leave the procedure's behaviour as before. A failing `record` should return its error and make no command or registry call. `check` should be called exactly once after the last step, even when step errors make the procedure fail. Adapter names containing wildcard characters should reach the command escaped as literals.